Today filespack refuses any folder that contains a subfolder. The error says a package holds no folders, so the only choice is to leave subfolders out with --skip-subfolders. Packages can now hold names with folders, so the packer should be able to take a whole tree when asked to recurse (-r). Each file should be stored under its path inside the named folder. The packer must still refuse anything a Windows reader could not recreate: bad folder names, trees nested too deep, names that collide once case is ignored or across folders, and links that lead back up the tree.

Right now `Collector::AddFolder` lists a folder's children, sorts them and adds every non-directory through `AddFile`. For a subfolder it either fails with "a package holds no folders" or, under `skip_subfolders`, records it in `set_.skipped`. `AddFile` checks the leaf name with `Utf8NameProblem` at the portable level. It then guards against duplicates with a `std::map` keyed by `FoldNameCase(name)`. That map only makes sense in a flat package, because one folded key per file cannot tell "a\b" from a file called "a" sitting beside it.

The walk needs to carry where it is, so `AddFolder` and `AddFile` will take `inside`, the UTF-8 folder names between the named folder and the current one. `AddNamed` passes an empty list. The stored name is those parts joined with backslashes, then the leaf, and converted to Shift JIS. I check each part on its own with `Utf8NameProblem`: the leaf in `AddFile`, and each folder before entering it. The reason is that a backslash inside a single file's name must stay a separator fault, never a hidden folder. After conversion I also run `StoredNameProblem` on the whole stored name. The name rules now judge multi-part names, with faults for empty parts and depth, so this catches anything the joined form adds.

For duplicates I will swap the map for `NameTree`, which the reader's `WindowsNameProblems` also switches to. A per-folder map keyed by the folded path would still miss a file whose name equals a folder's name elsewhere in the set, and the tree models exactly that. When the verdict is `Clash::same_file`, I keep the old wording about Windows not telling names apart by case. Any other clash is reported as both paths plus `DescribeClash`.

Within a folder, files are added in sorted order as they come, and subfolders are collected and entered only after that loop. Before descending, `EnterableFolder` checks three things. First, the folder's name must pass the portable rules. Second, the depth must fit: a file in the subfolder has `inside.size() + 1` folders plus its leaf, so I refuse when `depth + 2 > MAX_NAME_PARTS`. Third, the folder must not be `SameFile` as any entry on `walked_`, the stack of folders the walk is inside. Otherwise a symlink pointing upward would recurse forever. I push the current folder onto `walked_` after its files and pop it after its subfolders, so the named folder itself is on the stack too. Failing here, instead of following the link and waiting for the depth check, gives a clearer message that names the folder it leads back to.

Without `recursive`, a subfolder still fails unless `skip_subfolders` is set. The message should now point to -r, and warn that a package with folders needs a reader that knows about them. `skip_subfolders` takes precedence over `recursive`. The includes change from `name_case.h` and `<map>` to `name_tree.h`, `entry_name.h` (for `MAX_NAME_PARTS`) and `<string>`. The option parsing that sets `recursive` still needs a look.

Tests should cover these cases:
- A nested tree packs with backslash-joined Shift JIS names, files before subfolders and everything in sorted order.
- Without -r the new message appears, and --skip-subfolders still lists what was skipped.
- A case-only clash across folders gets the case message.
- A file whose name matches a folder gets the `DescribeClash` text.
- A tree exactly `MAX_NAME_PARTS` deep packs, and one level deeper fails.
- A folder with a reserved name is refused.
- A symlink to an ancestor is refused, not followed.